Two gaps in the text-fitting tests. First, a button whose text changes while it is on screen is only checked for the quick strip, where a rename also changes the button's style. The routing drop-down button, whose text changes with no style change, is never checked. Second, the prompt dialog is checked only in the Times face, with no check that its captions stay whole next to the DIN face's capitals. Both cases should be covered, so that a long text set at run time is always fitted and fully visible before anyone sees it, in every face.

Today textChangedWhileShown builds the French Times window and writes a long name into the "quick strip/1" setting. It then calls loadQuickStrip and checks quickStripButton1: it waits until faultsOf reports nothing, then asserts the font differs from designFont. That path always brings a style change along with the new text. The text-fit machinery could be reacting to the style change rather than to the text itself, and the test would not notice. The routing name on dropDownListBtn is set with setText alone. That is the case I am unsure is caught.

I am making the test data-driven with a quickStrip column. One row keeps the quick strip rename and one calls setText directly on dropDownListBtn with the same long string. Both rows share the rest. I am also reordering the wait. The old test waited for faults to clear and then checked the font. An unfitted button may be reported as faultless only because the check ran too early. So I wait with QTRY_VERIFY_WITH_TIMEOUT for the font to move off the design font, which shows the fitter has acted. After that I assert faultsOf is empty once and print the faults with QVERIFY2, so a failure says what overflowed. If the routing button never gets fitted, the test now fails on the wait instead of passing by accident.

The prompt test uses timesFrench and a bare faultsOf on the dialog. I want the prompt held to the DIN face's capitals as well. The idea is that each family is measured against the capitals the DIN face yields. So I loop over "DIN Alternate" and then "TIMES", reopening the window with openWindow and the French translation for each. I use a TextFit, which probably needs a look to confirm its constructor: a name, a pointer to a shared TextFit::Capitals, and a flag that is true for the DIN pass. The DIN pass presumably records the capitals and the Times pass checks against them. That is why DIN must come first, and a comment should say so. The dialog is parented to window.get(), so each pass gets a fresh parent. The check that both buttons lie inside the dialog rect, and that yes ends left of no, moves inside the loop so it runs for both faces.

One edge case: the prompt now lives inside the loop body while window is replaced on each pass. The dialog is a stack object destroyed at the end of each iteration, before the next openWindow. It therefore never outlives its parent. I should check that openWindow and window exist on the test fixture with these meanings, and that fit.whole() and fit.report() behave as I expect.

The tests should pin down two things. A text changed with no style change is still fitted, shown by a font change and no faults. The prompt is whole and its buttons are inside and ordered, in both the DIN face and the Times face.